The extent computation in TXLSheet::GetPageCount is wrapped in a way that does not match the project's current line-length formatting, and a QImage construction in a pixel test has the same problem. Reformat both so the code follows the style consistently and formatter runs stop producing noise, with no change in behaviour.

In GetPageCount, the loop over the two axes computes an extent. It takes the page rect's width or height, widens it to std::int64_t, multiplies by scaleFactor for that axis's dpi and divides by 100. The result goes to WalkBreaks, and the product over both axes is clamped to INT32_MAX. The declaration is split across three lines in a way that fits a narrower column limit than the project now seems to use. The QImage call in the GridPixelsTest Save helper is wrapped the same way. I am only rejoining the lines to the wider limit: the declaration fits on two lines with the scaleFactor continuation aligned under it, and I change no tokens.

The cast order must stay as it is. The widening to int64 happens before the multiply, so the product cannot overflow int, and the division by 100 comes last. No new test is needed. The existing page-count tests and pixel tests should pass unchanged, which confirms the edit is formatting only.